Continue on the title screen is always greyed out, even when valid save files exist, because no save/load scene is registered for scene number 5. Players cannot load a game, and they cannot save from anywhere either. The save/load scene should be wired into the game's main form so Continue lights up when a slot has a save time and opens that scene in load mode. If some scene number is requested that has no scene behind it, the game should refuse with the buzzer and not freeze on a black screen.

Right now `AnySave` in `TGameMainHost` returns false whenever `SceneByNumber(5)` is null, and `CreateScene` only builds scenes 0, 6 and 7. So Continue can never be enabled, and `PrepareLoadScene` is empty. The comment on `AnySave` says this plainly: with no save scene, scene 5 would have nothing to run. The save scene type now exists in scenes/LS_SaveFile.h as `TGmxSaveFileScene`, so what remains is to register it and remove that guard.

In `CreateScene` I add case 5, which builds the save file scene. `AnySave` then only needs `GameSaveData` and keeps its loop over slots 1 to 15, checking the header's `TimeStamp > 0`. `PrepareLoadScene` has to set the scene up as a loader before the title switches to it. I dynamic_cast `SceneByNumber(5)` to `TGmxSaveFileScene` and set `SaveMode = 0`. The cast also means a null or unexpected scene is simply skipped. The save scene probably draws its windows with the system graphic and reaches it through the shared links, not through the host. So in `FormShow` I set `GameLinks.SystemGraphic` to the loaded `FSystemGraphic` before the scenes are created. `TGmxgLinks` now has that field.

The other half is robustness. `FrameLoopPass` looks up the current scene and, if it is null, just skips update and draw, leaving a black screen that never changes. Scenes 1 to 4 (and any other unbuilt number) still have no scene. There are two ways to land on one. The first is a scene asking for it during its update, for example the field opening a menu. In that case I check after `scene->Update()`: if the number changed, a scene ran, and the new number has no scene, I play the buzzer and put the number back to `s`, so the player stays where they were. The second is nothing asking for it: the current number is already empty when the frame starts, as after a battle test start or after a loaded game points somewhere unbuilt. There is nothing to go back to, so I buzz and hand over to the title (6), as long as the title exists and we are not already on it. Otherwise the loop could spin on 6. That path returns false before the frame counter ticks and before input updates, unlike the existing early return when the scene changes, which comes after both.

For the buzzer I considered routing it through the host, but `FrameLoopPass` is a free function and `GameSystem->PlaySystemSound(4)` is already reachable. So a small anonymous-namespace `Buzz` helper that checks `GameSystem` for null is enough. Casting the restored number to `uint8_t` follows what `CurrentSceneNumber()` probably returns.

Edge cases: if a load fails, the party code now skips `EnterMap` when `MapId` is 0, so going back to the title state should not try to enter map 0. That fits this flow. A scene switching to another scene that does exist is untouched. If scene 6 itself were missing, the first guard does nothing and the old black-screen behaviour stays, which is acceptable because the title is always built.

Tests should check three things. `AnySave` becomes true once a slot header has a positive timestamp, with no dependence on scene 5. `PrepareLoadScene` leaves the scene in load mode even after it was used for saving. And in `FrameLoopPass`, requesting an unbuilt scene from the field keeps the number at 0 with one buzz, while starting on an unbuilt number moves to 6.